An OBJ crown does not load with the coordinates that are written in it. The OBJ parser reads numbers on its own, and its results are not always the double nearest to the text. A crown saved with 17 significant digits therefore comes back slightly changed and grows a slightly different tree. Near the largest double the parser even overflows, so a file our own check calls finite is refused with "a coordinate is too large to be read". Every coordinate should load as the double nearest to its text. A value that really is out of range should be refused like any other non-finite number.

Today `prescan` already checks every number on `v`, `vn` and `vt` statements with a local `parse_number`, which wraps `strtod` and accepts a token only if it is consumed whole and the result is finite. It throws that value away and keeps only `vertex_lines`, the line of each `v`. `load_obj_text` then builds the points from `attrib.vertices`, which hold tinyobjloader's own reading of the same text. Because that reading can overflow, there is a second finiteness check that names the line through `vertex_lines`.

The cause is that two readers disagree. `strtod` gives the correctly rounded double. The parser's reading is off by a few steps, and at the top of the range it becomes infinity. Patching the parser output further would only hide the symptom. The coordinates must come from the correct reading.

So I keep what `prescan` already computes. `Counts` gets a flat `coordinates` vector in place of `vertex_lines`. For `v` statements I push tokens 1 to 3, and I skip any further values. After parsing, the points are built from that vector, and the parser supplies only the faces, the lines and the vertex count. The later finiteness check and its "too large to be read" message go away. A value like `-1.8e308` is already stopped in `prescan` with `"..." is not a finite number` and the line number. I add points only when the parser's count matches `counts.vertices`, so I never index past the vector. I still need to see what happens downstream if those counts ever differ.

I am moving the number reading into a shared helper, `parse_finite`, in its own header. It returns `std::optional<double>` instead of using an out parameter. The panel and the preset reader probably read numbers the same way, and they should go through it too, so the same text means the same value everywhere. The edge cases follow `strtod`:
- Leading whitespace is accepted, but trailing text such as `"1 "` is refused.
- `"1,5"`, `inf`, `nan`, `+-1`, the empty string and a bare `0x` are refused.
- A hex float like `0x1.8p1` is accepted.
- An underflow like `1e-400` reads as zero.
- `-0` keeps its sign.

Tests should check that each of these loads as the exact double and keeps its sign bit. They should also check that the largest, smallest normal and smallest denormal values load exactly, and that `-1.7976931348623157e+308` now loads as `-max`. One past the range should be refused with the new message, leaving the layer empty. A round trip should print an ellipsoid crown with `%.17g`, reload it and compare it digit for digit. The existing hardening test that expected the refusal needs to be rewritten around this behaviour.